Under X11, a form is slow to appear. Before it is shown, the program asks the window manager what frame the form will get and then blocks until it answers. The splash screen also spins in a polling loop while it waits to be mapped. The frame question should be asked earlier so its answer is ready at showing time, and waiting for exposure should leave the processor to the window system.

At the moment the header only offers RequestFrameExtents, which asks about a window that is not shown yet and waits up to `limit` for the reply. ExpectedFrame calls it right before centring, so every form pays for that round trip at showing time. I am splitting it in two. SendFrameExtentsRequest sends the question without waiting and returns false when no window manager answers such requests. AwaitFrameExtents collects the reply later, still bounded by `limit`. RequestFrameExtents stays as the combination of the two for callers that do not ask ahead. Elsewhere, a window gets marked when its question was sent ahead. ExpectedFrame then clears the mark and awaits instead of asking again. If no reply comes, it falls back to the reported extents, as it does today.

The splash currently polls isExposed with processEvents at 20 ms slices. I am moving that into WaitUntilExposed. It blocks with WaitForMoreEvents and uses a single-shot timer so the wait still ends at the limit. It excludes user input and returns false when the widget has no window handle. A test should check that it returns once the window is exposed, and that it returns false by the limit when the window never appears.